The test helper that answers message boxes can only pick a button or first try to close the box. It cannot look at the window behind the box while the box is still up. So a test cannot check how the recipe editor's title reads while the delete confirmation asks, for example that it shows "Delete Recipe" in dark red. Tests need a way to inspect the screen at that moment, before the answer dismisses the box.

MessageBoxAnswers records each box's text and a grab of the box. It takes that turn's Answer from inTurn_, or a default Answer when the list has run out. Then it either sends Escape to the box's focus widget or clicks the button. Once the answer goes in, the box closes and the caller goes on. Any state the window held only while the box was open is gone before the test gets control back. I'll give Answer a third optional member, a std::function<void()> run just before the answer is applied, and that needs the functional header. Keeping it in the constructor with a default of empty leaves the non-explicit conversion from a lone button in place, so existing answer lists still compile unchanged.

The callback runs after the grab and the text are recorded. It runs before the closeFirst or click path, so it sees the box still open. An empty function is skipped. A caller that needs a widget set up later, like the recipe pointer assigned after openOnBreads, can capture it by reference, because the callback only runs when that box shows. The delete test should assert the title's accessible name and its WindowText palette colour, as captured during the confirmation.